When an image sequence is captured with motion blur and the view is linked to an animated camera path, the saved frame is wrong. Every blur sample is drawn from where the camera path sits at the first sample's time, so the frame shows four copies of one picture instead of the camera's motion across the shutter. Each sample should be drawn from the camera path's placement at that sample's own time. The saved frame should then equal the blend of the pictures taken at those times, as path-driven camera moves with motion blur currently come out sharp.

Today the view decides in UpdateCamera whether time has moved by comparing the source frame and sub-frame with the ones it last drew, m_drawnFrame and m_drawnSub. That result goes to cameras.Update. The motion-blur samples of one frame all share the same frame and sub. Only the sampling offset changes between them. So after the first sample the view believes time stood still. The camera record is not refreshed from the path, and later samples keep the first sample's pose. They may even be turned towards the pivot as if the mouse had moved them. That is why a blurred frame is four identical images rather than a blend.

The fix belongs in that comparison. The offset of the current blur sample has to count as part of "time" the same way frame and sub do. I will add a small helper on the canvas, SourceBlurOffset. It reads the time model and returns motionBlur.GetOffset() while sampling is on, and zero otherwise. DrawScene reads it next to SourceFrame and passes it into UpdateCamera. A new m_drawnBlur is remembered beside m_drawnFrame and m_drawnSub, and the export branch also records it so the bookkeeping stays consistent. I prefer this to forcing timeMoved on every paint while blurring. With the offset compared, an unchanged repaint still does not reset the camera, and outside sampling the offset is zero, so normal playback behaves as before. The path placement itself is already computed from the time passed to UpdateTransform. What was missing was the camera taking it.

Edge cases. When sampling ends, the offset returns to zero. The next frame differs anyway, so nothing stale survives. Where m_drawnBlur gets written after a real draw, and how it is initialised, still need a look in UpdateCamera. A free camera not linked to any path would also see timeMoved during blur. I should check that cameras.Update(true) does not disturb a free camera in ways the user would notice.

The test needs a scene whose picture depends only on the camera. I'll draw a white square at the origin, facing the default path direction, through a custom sceneDrawer. I'll key the camera path's y translation linearly from -4 to 4 over frames 0 to 10. Eight units over ten frames is 0.2 units per quarter frame, enough to separate the pixels. The run links the view to the path, captures frame 4, then paints frame 5 with four samples at shutter 1. In a second run, the same four times are reached as sub-frames with animInterp at 4, and without blur each gives its own picture.

The assertions pin down what matters. The sub-frame pictures must actually move, with each centroid more than 8 pixels past the last. Where each sample is lit, most of the blurred frame must sit at roughly a quarter brightness. Pixel by pixel, the blurred frame must match the mean of the four samples within a small average and worst-case error. A scope guard unlinks the camera and clears the global path and anchor before they go out of scope, so other tests are not left pointing at freed objects.

Other files move alongside this. The extra view copying view 0 now works on its free camera, which holds view 0's, and view 0 refreshes that copy after it renders. Those changes are separate from the blur fix, and I won't lean on them here.